Saving settings writes to a temporary file beside the settings file and then moves it into place. When the program dies in between, that temporary file, named after the settings file with a random ending, stays there for good, and every crash adds another one. Saving should clear away such leftovers from earlier runs that died. It must not touch a file that another writer is still using, a file of another user, or anything that does not look like one of our own half-written settings files.

Today settings_file_write_atomic builds path + ".XXXXXX", lets mkstemp create the file with mode 0600, writes the text and renames it over the settings file. If the process is killed after mkstemp and before the rename, nothing ever looks at that name again. Because mkstemp picks a fresh random suffix each time, leftovers pile up beside the settings file instead of being reused. A fixed temporary name would avoid the pile-up, but two writers would then collide, and mkstemp's uniqueness is what I want to keep. So the cleanup belongs at the start of each write: scan the folder of the settings file and remove what a dead writer left.

Deciding what counts as "left by a dead writer" is the core of it. The name must be exactly the base name, a dot, and six alphanumeric characters, which is what mkstemp makes of the template. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid() with permission bits exactly 0600, as mkstemp creates it. Its mtime must be at least TEMP_STALE_SECONDS (600) in the past, so a writer that is still running is left alone. Last, I open it with O_NOFOLLOW and read as many bytes as the heading "; Quillomar settings\n" has. What was read, possibly nothing, must match the start of that heading. This covers an empty file, a partly written heading and a full one. A read error means I keep the file.

To share that heading, I pull the literal out of settings_file_format into a constant and use it both there and in the content check. Then the two cannot drift apart. The folder comes from the last slash in the path, with the slash kept so "/x" gives "/". With no slash it is ".". I list it with opendir and work relative to dirfd, using fstatat, openat and unlinkat, so the names are resolved against the folder I actually listed. Failing to open the folder just skips the cleanup; the write goes on as before. I should still check whether anything later changes the temporary file's mode before the rename, since the 0600 test assumes it stays as mkstemp made it.

Edge cases: if the settings file's own name is longer than usual or has dots, the pattern check still only matches base + '.' + six characters. Files with other endings, directories, links, files of other users and recent files stay put. There is a window between the checks and unlinkat, but the 600-second age bounds whom it can affect.

Tests should age files with utimensat and pin down these cases. An old, empty, 0600 file with the right name is removed. So is one holding a partial heading. A recent one is kept, and so is one with other content, another mode, a symlink, or a name with five or seven random characters or a non-alphanumeric one. The settings file itself must survive, and the write must still succeed.